The player can rewind through its time-shift buffer, but there is no quick way to jump back to where the song on air began. Listeners who tune in mid-song or miss an opening have to guess a rewind delay. The player should offer a "restart this song" action in English and Polish. When the action can't be used, it should say why: the player is stopped, no song is on air, the song began before the player tuned in, or its start is more than 60 s back.

The localization test is a data-driven table. Each row names a string key, an optional argument, and the expected English and Polish text, and it sits next to the sleep timer and copy-song entries. The new restart-song feature needs one label and four reasons it can be blocked. They reach the UI as constant Q_PROPERTYs on the abstract AppLocalizations, with pure virtual getters implemented by the En and Pl classes. None of the five take a parameter, so unlike sleepTimerLeft they stay plain properties rather than Q_INVOKABLE, and their rows pass an empty argument.

The player model decides which reason applies. The restart reports a block string and logs it instead of acting. This file only has to pin the exact wording per language, so a typo or a swapped Polish string in either implementation fails here, not in the UI. I'm putting the rows right after the sleep timer rows, in the same order as the header, so the table mirrors the interface.

The "60 s" in the last message is written into the text, not formatted from a number. If the model's reachable rewind limit ever differs from 60 seconds, this message will be wrong. That still needs checking against the maximum rewind used by the model. The Polish strings contain diacritics, so the expected values use u""_s literals like the surrounding rows. That keeps the comparison in UTF-16 without encoding surprises. Each row should compare both languages so that a missing override or a fallback to English shows up.